The program keeps its console, settings and instrument links in global state. The output functions are free-standing, settings sit in fixed character buffers, and `trimora_main()` takes no arguments. Tests therefore have to reset globals between runs, reinstall key handlers after the console closes, and cannot run the program against a console or settings object of their own. The program should receive its environment and settings explicitly, so that each test can give it a fresh console and read back exactly what that run printed.

Today `trimora_main()` reaches for globals. It prints with `console_print` and `console_print_untrusted`, reads hosts from `dmm_host` and `psu_host` buffers, and gets `Last_Run_Time` through a global settings table. The menu code does the same: `print_banner` and `print_header_and_menu` call the free console functions, and `print_header_and_menu` reads `dmm_description` and `psu_description` directly. Because of this, tests like the shown-text ones depend on whatever console state the fixture set up. The bad-settings tests also have to call `drop_links()` and `install_keys()` by hand after a run closes the console.

I am making the entry point `trimora_main(env, settings)`. The environment owns the console and the local time, and `ProgramSettings` owns typed hosts and the last run time. A `Menu` struct holds the references the menu code needs, so `print_header_and_menu` takes one argument instead of reaching outward. I considered keeping the globals and only adding reset hooks, but that keeps the ordering hazards that `install_keys()` shows. Passing the objects in lets a test build a `TestEnvironment` per run and read its text afterwards.

In this test file, every `trimora_main()` call becomes `trimora_main(env, settings)` using the fixture's members. The direct `console_print_untrusted` calls become `console.print_untrusted` on the fixture's console. The expectations stay byte-for-byte the same. Control bytes in a `%s` argument still show as `\xNN`, and the format's own bell and newline still pass through. A C string still ends at its NUL, and a `std::string` argument still shows the NUL as `\x00`. Those are what the tests must keep pinning down. The settings tests move to `settings.load`, `save(NOW)` and `save_at_exit(NOW)` with a fixed local time, so saved stamps no longer depend on the clock.